When folders are deleted from the folder tree, every affected row disappears, whatever was actually deleted. For a cloud-backed folder this is wrong: after "Delete Local", sub-folders that still exist online vanish from the tree even though they remain available remotely. The tree should remove only the rows that match what was deleted. Device-only folders go on a local delete, folders known online go on a remote delete, and a plain local folder always goes together with its shown sub-folders. Batches of nested paths should also not be processed twice.

Right now, removing a folder from the tree through the local file system data source takes the folder row and every row shown beneath it. Nothing looks at which side of a sync the delete touched. For an ordinary local folder that is correct. For a folder whose FolderProperty carries cloud network settings, it is not. A child can be both on the device and online (it has a RemoteContentInfo attached), and a "Delete Local" should leave that child visible.

I want the filtering to follow the source mask that the delete operation already works with, so the data source doesn't need a second notion of what was deleted. The rule I'm settling on: mask 1 selects the rows of folders that exist only on the device (the cloud folder row itself and children without remote info), mask 3 selects rows of folders known online, and any other value selects nothing. getIndexPathList(rows, mask) is the natural place to do this filtering over the list from getIndexPathListWithSubDirectory. removeItemWithSubDirectoryByPath(path, mask) then uses it. The other option is to make callers pre-filter the paths, but that would spread the sync-status logic across every caller.

When the removed path isn't inside a cloud-backed folder, mask 1 is used regardless of what was passed, so a local folder always leaves with its shown sub-folders. Without that, a caller passing 3 for a local folder would remove nothing, because local folders never have remote info.

How "known online" is decided matters. The child in the test has remote info but reports kSyncStatNotSynced, and it still has to count as online. So the check is probably based on the presence of remote content info, not on the synced state. I also need to check what happens to the cloud folder's own row when one of its children survives. The test expects the second-level array to keep exactly one entry, the online child. After the local folder is also removed, it expects the first level to hold one entry, so the cloud folder row itself probably stays as the parent of the surviving child. I'll confirm that against how the directory arrays are rebuilt.

Batches of deleted paths can contain duplicates and nested paths, and handing each one on would remove rows twice. pathListByDeletingSubDirectory should keep the order, drop exact duplicates, and drop a path that lies under one already kept. The comparison must go by path components, so "AB" is not treated as under "A". With this rule a nested path that appears before its ancestor is still kept: for A/B, A, A/C, AB, A the result is A/B, A, AB. The batch delete callers need to go through this helper and pass their mask on.

The test builds a cloud folder with one online child and one device-only child, plus a local folder with an inner folder. It opens both, then checks the rows each mask selects: 1, 3, and 2, the last yielding none. It then checks the survivors after a local delete of the cloud folder, that the local folder and its child vanish even when removed with mask 3, and the exact output of the nested-path helper.